The empty constructor bodies of the accessibility wrapper classes (ClickLabelAccessible, ValueLabelAccessible, ComboAccessible) are written over two lines as an open and a close brace. This clashes with the project's preferred formatting. Make them match the codebase style without changing behaviour.

Each of these accessibility helpers has an explicit constructor that only forwards the widget and a QAccessible role to OwnAccessible: QAccessible::Button for ClickLabel, StaticText for the value QLabel, and ComboBox for QComboBox. The body is empty but spans two lines, which probably trips the formatter configuration or the style the rest of the project uses. Nothing functional is wrong. The aim is only to collapse each empty body to a single-line "{ }" after the initializer list.

I keep the constructors explicit and the initializer lists exactly as they are, so the roles and the text() overrides stay the same. I do not replace them with inherited constructors or defaulted ones, because each class fixes a specific role, so a real constructor is still needed. Since this is formatting only, no new test is needed. A build plus any existing accessibility tests confirm nothing shifted. It is probably worth checking other OwnAccessible subclasses elsewhere for the same pattern.